When reads carry UMI segments, the barcode assignment step reports only read counts per barcode: exact, rescued and total. What is wanted is molecule counts as well. That means counting distinct UMIs per barcode, corrected within each barcode unless the user turns correction off, shown as a column in the counts table and summarised in the run summary. Read counts alone overstate library complexity when PCR duplicates are common.

Today there is a per-cell directional correction, umi_directional, that takes a cell's UMI codes with their read counts. Nothing collects those counts across a whole run, grouped by cell. The run is streamed in batches, so I need a structure that takes one (cell, code) pair per read and later hands each cell's codes back in order. A map keyed by a string or by a pair of nodes would cost far more per distinct pair. Instead I use a single open-addressing table of 16-byte slots: a 64-bit code, a 32-bit cell and a 32-bit read count, where zero reads marks a free slot. The table starts at 1024 slots, doubles once it would pass three quarters full, probes linearly, and mixes cell and code with a splitmix-style hash. The read count saturates at UINT32_MAX rather than wrapping back to zero, which would turn a slot into a free one.

At the end, sort_pairs compacts the used slots to the front and sorts them by cell, then by code. for_each_cell can then pass each cell's run as a umi_count array and free the table. The sizes stay power-of-two, which the mask needs. Reads whose UMI contains N get no code, so the caller has to skip them. The batch parsing, the counts table and the summary also need updating. A test should check counts for repeated pairs, correct results across several grow() calls, cell-then-code ordering, and that the table is empty after iteration.